The command-line tool can compute SVDs, pseudo-inverses and corrections from a response matrix. It has no way to look at a matrix file, attach monitor and corrector names, planes or units to it, or convert it between .npy, Matrix Market and our labelled text format. Users need a `matrix` command that shows the matrix's per-plane layout, can label it from name files and plane specs like "x*48 y*48", and can write it out in any of those formats.

Today main builds a set of subcommands, svd, pinv, correct, chicane and others, each with an options struct and a run_ function, and dispatches on whichever one fired. Nothing lets a user inspect or relabel a matrix directly. Matrices from outside come as bare .npy or .mtx arrays with no names or planes, so the other commands cannot report by plane. I am following the existing pattern rather than adding flags to svd or correct, because those commands have their own jobs and a separate `matrix` command keeps that conversion step on its own. It gets a MatrixOptions struct in the shared header and run_matrix in matrix.cc, which uses the labelled_matrix reader and writer. In main I register the subcommand next to correct. It takes a required file and options for --out, --monitors, --correctors, --monitor-planes, --corrector-planes and --units. --format is checked with IsMember to be text or json. Dispatch goes after the correct check.

The format is chosen by file name: .npy, .mtx, anything else text. Edge cases are plane specs with a plane other than x or y, which must fail with exit code 1 and name the bad token. Another is .npy input, which carries no names, so default labels appear. The test should label a matrix, round-trip it through text, .npy, .mtx and back to text, and check that the values are unchanged. It should also check the per-plane summary line and the error for a spec like 'z*2'.